Several test files each carry their own helper that runs a shell command and collects what it prints, and the copies differ in small ways. The chart test inlines one more copy. One shared way of asking an outside tool for its output is wanted, so the copies stop drifting and new tests don't add another.

In the chart save test I open a pipe to `file -b` on the saved PNG and read it with fgets into a 256-byte buffer. The printing tests, the PDF tests and the CLI's toolSays each have their own copy of the same idea. Some read with fread into 4096 bytes. The CLI one uses fgets, appends stderr, and tags a nonzero pclose status as "(exit N)". The shared test support already has runCli and shippedCatalog, so I'll declare one commandOutput there that reads with fread and ignores the exit status. Each caller then uses it, through a using-declaration or a qualified call.

Here it becomes a single qualified call. The PNG check only looks at the start of the text, so fread versus fgets makes no difference. For toolSays, I keep failure visible by having the shell echo "(failed)". I'm not chasing the exact status. A test should still pin down that the PNG output begins with "PNG image data, 800 x 600".